Today the SMTP client chooses implicit TLS (smtps) only when the port is exactly 465. A server that expects TLS from the first byte on any other port gets STARTTLS instead and the connection fails. Make implicit TLS versus STARTTLS a choice the account can state, instead of something guessed from the port number.

Right now the ContaSmtp comment says that with ssl on, TLS is implicit on port 465 and STARTTLS otherwise. TEmail::url() does exactly that: it builds "smtps://" only when conta_.ssl is set and conta_.porta == 465. The port is standing in for a protocol choice. A relay that listens for smtps on a nonstandard port, or that is reached through a forwarded port, cannot be reached that way.

I will give the account its own boolean, tlsImplicito, defaulting to false, and make url() read that instead of the port. It still applies only when ssl is on, so with ssl off the connection stays plain. I will keep the old "465 means implicit" knowledge as a static helper, portaTlsImplicito, so the code that fills in an account has one default to apply. Without that, existing 465 setups would quietly switch to STARTTLS. The places that build ContaSmtp, from settings or the UI, probably need to set the new field, and that still needs checking.

A test should pin down the URL scheme. It should be smtps when ssl and tlsImplicito are both on, even on a port other than 465. It should be smtp when tlsImplicito is off, even on port 465. It should be smtp whenever ssl is off.